Toggle entries in the tray menu show no check mark. This holds in the tray's own menu, the menu published over the bus and the fallback window. Users can't tell whether an option is on. Each should show its current state and update as soon as it is chosen from any of them.

Today setMenu builds plain QActions for the own QMenu and hands the same items to the published StatusNotifierItem and the NoTrayWindow. Nothing marks an entry checkable, so the state an item reports via checkable() and checked() never reaches the user. Setting it once at build time is not enough. The state lives behind the item and can change from elsewhere. An action can also fail to change it. So I re-read the state in three places: when the menu is about to show, when the window is presented, and right after any action runs. Wrapping each item's action in setMenu covers all three surfaces at once, because they all call the same stored function.

The window can keep an action alive after the tray item is gone. The wrapper therefore holds a weak_ptr to a shared token the item owns, and it skips the refresh once that token has expired. refreshChecks walks menu_->actions() by index. It relies on separators taking one slot each, in the same order as the items, and bounds the index by both sizes. The published menu and the window each need their own refreshChecks. The window uses QCheckBox for checkable entries. A test should toggle an entry from one surface and see the mark change on the others, and should run an action after the item is destroyed without any refresh happening.